When the tool runs as root inside a repository that belongs to someone else, the selection it saves, and the directory it creates for it, end up owned by root. The repository's owner then cannot freely edit or replace them. What it writes should belong to the repository's owner.

Right now `launch` builds `selectionPath` from `selectionPathOf(final.repo)`, creates its parent directory with `makeDirectories`, and writes the encoded selection with `replaceFile`. Both calls run as whoever started the process, so under root the results belong to root. `main` is gaining an owner check, `checkRepoOwner`, that runs before anything of the repository runs. It yields an `optional<Owner>`, probably empty when no handover is needed. I can pass that value on rather than work out ownership a second time inside `launch`.

I'll add `std::optional<Owner> owner = std::nullopt` as the last parameter of `launch`, pull in `<optional>` and `app/files.hpp`, and forward the value to both `makeDirectories` and `replaceFile`. The comment should point to `replaceFile` for what ownership means. The default keeps other callers, tests probably among them, working unchanged. I still need to check that both file helpers accept an owner. A test should pin down that with no owner the behaviour is unchanged, and that a given owner is applied to the saved file and to any directory created for it.